The route, length and optimise commands of the command-line tool are hard to use when something goes wrong. A bad call prints one usage block covering all three commands, usually with no word on what was wrong. --help is not recognised. length prints whatever the graph returns even when the two systems are not connected, and it exits successfully. Asking for a route whose stops are all the same system does not give a sensible answer. Each command should show its own usage, explain its errors, answer --help, report unreachable systems as failures, and treat a route from a system to itself as zero jumps.

Today Run prints one shared string, RouteUsage, to the error stream whenever ParseRequest fails. That string lists the route, length and optimise usages together. ParseRequest fills Error for some failures but returns false with no message in three cases: length without exactly two stops, fewer than two stops for the other commands, and a --fixed position past the end of the stops. In those cases the user sees only the usage block and has to guess the cause. Nothing checks for --help or -h, so asking for help probably counts as a failed parse and exits with code 2.

I'll split the usage into one first line per command and keep the explanatory paragraph shared, so each command shows only its own synopsis above the common notes. The paragraph needs a sentence on what length reports, since it currently describes only route and optimise. Help is checked in Run before ParseRequest, so that --help works even when the rest of the line would not parse. It goes to standard output with exit 0, because it is a request and not an error. Parse failures keep going to the error stream with exit 2. Each of the three silent failures gets its own message. The fixed-position message names the bad index and the number of stops, since that is what the user needs to correct it. The fewer-than-two message is worded differently for optimise and for route.

In the length branch, the value of g.RouteLength is printed directly and the command returns 0. The route branch already sends unreachable results through Unreachable(io). I'll make length do the same whenever RouteLength gives a negative value, which is probably how it signals "no path". That way a script cannot mistake a failure for a distance. When FROM and TO are the same system, I won't rely on RouteLength. It probably does not reliably give 0 there, so I answer 0 directly.

The same-system case also matters for route and optimise. If every stop is one system, plan.BuildPath can succeed and still leave path empty. In that case path.Count() - 1 would report -1 jumps, and the route output would list nothing. Patching each caller separately would duplicate the fix, so I'll wrap BuildPath in a small local lambda. When the build succeeds but gives an empty path, it adds the first stop as a waypoint. Both callers then use it: the optimise --json branch, which computes jumps inline, and the shared path after optimisation. A failed build still returns false, so the unreachable path is unchanged.

Matching --help and -h anywhere in args means a system whose name is exactly -h could not be given as a stop. That seems an acceptable trade-off, but it is worth keeping in mind. Negative --fixed values are not covered by the new bound check, so whatever the argument parsing already does with them should get a look.

Tests should pin down the following. route --help, length -h and optimise --help each exit 0, write their own usage line to standard output, and write nothing to the error stream. length with one system, route with one system, optimise with one stop, and a --fixed index equal to the stop count each exit 2 with their specific message. length between two unconnected systems takes the unreachable path instead of printing a negative number. length A A prints 0. route A A lists A alone. optimise --json A A reports 0 jumps, not -1.